The simulated display view draws every window of the desktop it shows, including windows that belong to applications that are hidden. A real desktop does not show those windows, so the simulation misrepresents the screen. Hidden applications' windows should not be drawn.

SimDisplayView paints one display of the simulated desktop: the menu bar and Dock areas, the windows, and the minimized windows as chips below. The layout it builds keeps a list of window boxes, back to front. Today that list leaves out only minimized windows, so a hidden application's windows still get drawn and can be dragged. The list is probably filled from the model in the .cpp file. I intend to skip a window there when its application is hidden, in the same place minimized ones are skipped. That way painting and hit testing both stop seeing it, and I don't have to filter separately in paint and in the mouse handlers.

Whether the model exposes a hidden flag per application still needs a look. A hidden application's minimized windows also need a decision. Since the comment only says hidden windows are left out of the windows list, I leave the minimized chips as they are for now. I'll update the class and struct comments to match. A test should place a visible and a hidden app's window on one display and check that only the visible one is in the layout and can be hit.